The header strip offers only DASHBOARD, EXPORT & SETUP and HISTORY tabs, so a records panel has no way in. Add a fourth RECORDS tab, labelled in every supported language, that switches to that panel and is coloured and outlined like the others. It must fit its text and end before the language box.

Today HeaderBarPanel holds three tab labels. Every place that handles them spells out dashboardTab_, setupTab_ and historyTab_ by hand: the styling loop in the constructor, ColourTabs, and paintEvent, which also hardcodes historyTab_ as the last tab and builds its divider positions from the first two widths. Adding recordsTab_ to each of those lists would work, but the next tab would need the same edits again. So I'm adding one helper, Tabs(), that returns a std::array of four labels in the order of their panel numbers. The loops then run over it, and paintEvent takes tabs.back() for the right edge and computes each divider from each tab's geometry. That matters because the records tab is narrower than the others, so it can end before the language box. kTabCount becomes 4, which means SetShownPanel accepts 4 as a known panel.

Relabel has to set the new tab's text from its own string. Other things still need a look: the switching signal, the main window wiring, and the translations. A test should check that the four tab texts are correct per language, that the records text fits its narrower label in every language, and that the shown tab gets the panel colour while the others get the button face.